When page setup fails partway, nobody finds out. Today any failure, whether from the dialog itself or from the application while it stores margins, selects the printer or sets the paper size, is silently swallowed. The user gets no message and may believe the new settings took effect. The code's own comment also claims that the settings stay as they were, which is not true once the margins have been stored. Page setup should report its failures to its caller so they can be shown to the user. Whatever was stored before the failure should simply remain.

Right now DoPageSetup wraps its whole body in a try with a catch (...) whose only content is a comment: "A failure inside the dialog leaves the settings as they were." Inside that block it converts the twips margins to dialog units, runs bRunPageSetupDialog, writes the margins back with SetPageMargins, calls SelectPageSetupPrinter, converts the paper size and calls SetPaperSize, with DoExtraDbgMsg traces in between. Any exception from any of those steps ends up in the empty handler, so the caller gets a normal return and has no way to tell that something went wrong.

The comment is also wrong. SetPageMargins runs before SelectPageSetupPrinter, so if selecting the printer throws, the new margins are already stored and only the paper size is left unchanged. Catching everything therefore neither rolls anything back nor reports anything. It just hides the failure. One option is to keep the catch and add a rollback, but that would mean snapshotting and restoring application state that the application already owns, and the caller still would not know. I prefer to drop the try/catch entirely, let the exception propagate, and document the contract in the header: a failure of the dialog or of the page settings goes to the caller, which reports it, and whatever was stored before it stays. The body keeps its order and content and only loses one level of indentation.

The early exits stay as they are. A missing application still returns quietly, and a cancelled dialog (bRunPageSetupDialog returning false) still returns before anything is written. Every caller of DoPageSetup now has to be able to handle an exception. That probably means the menu or command handler that invokes it, and each one needs a look to make sure it catches and shows the error rather than letting it escape a message loop.

A test should pin down the partial-failure contract. It should use a fake application whose SelectPageSetupPrinter throws std::runtime_error, with a dialog answer in inches of 1000 units for every margin and a paper size of 8500 by 11000. It should expect DoPageSetup to throw std::runtime_error. The stored margins should be 1440 on every side, because they were set before the failure. The paper should still be the fake's 12240 by 15840, because SetPaperSize is never reached. The test file needs the stdexcept include.